The title window lacks the raised dialog border it was designed with. The maker's name, "Osmara Software", in the top right corner runs out to the window's right edge instead of ending inside a border. The window should be 475 by 287 with its content inset by a raised three-pixel frame, light at the top left and dark at the bottom right. The name should finish inside that frame, so the title looks like the designed dialog.

The title window, frmIntro, is frameless, so nothing draws the dialog edge around its client area, and the light blue "Osmara Software" text can reach the last column of pixels. I plan to give the window its designed outer size of 475 by 287, move the content into a child widget named "client" that is inset by the border width on every side, and override paintEvent to draw a raised bevel: light on the top and left, dark on the bottom and right. Drawing the frame myself keeps the window frameless, so the look does not depend on the platform's window decorations. This also touches centreOnScreen. For a frameless window, the window size already is the outer size, so it must not add FrameAllowance, or the window would sit off centre.

The test should pin down the size, 475 by 287, and the client geometry, which is a QRect at 3,3 measuring 469 by 281. It should grab the window, scan rows 4 to 31 across the right half for light blue pixels, and require the rightmost one to sit at least 3 pixels from the right edge. Finally it should check that the top-left pixel is lighter than the bottom-right one, so the border is raised and not sunken.